The CLAP build of the wrapped JUCE processor exposes only parameters. A host that asks for state, render mode, track info, latency, tail, audio ports, note ports, note names or timer support gets nothing back. As a result, sessions cannot save or restore the plug-in. Hosts cannot learn its bus layout, its latency or its tail. It cannot receive notes, and key names are never shown. The wrapper should answer all of these extensions on behalf of the processor, so that it behaves as a complete instrument or effect in a CLAP host.

Right now the wrapper class overrides only the params part of the helper base. The extension table in the base plug-in already has rows for state, render, track info, latency, audio ports, note ports, note name, timer support and tail. Those rows are now getting their records, and the base now declares virtual hooks for each of them, each with a do-nothing default. So the remaining work is on the wrapper side. It has to say it offers each extension by returning true from offersState, offersRender and the others, and it has to override the hooks that matter: stateSave and stateLoad, renderSetMode, trackInfoChanged, latencyGet, tailGet, audioPortsCount and audioPortsInfo, notePortsCount and notePortsInfo, and noteNameCount and noteNameGet.

State needs the most care. A host's istream can deliver data in any size of pieces, or keep delivering forever, so I keep loading inside a helper, readStateStream. It asks for stateReadChunk bytes per read, 4096 at a time, and appends them into a member stateBuffer. It gives up once the total passes maxStateBytes, which is 64 MiB. A real JUCE state is a few kilobytes, so that cap only stops a runaway stream. Saving has the opposite problem: an ostream that keeps accepting zero bytes would loop forever, so I stop after maxZeroByteWrites, which is 1000 zero writes in a row. stateSave and stateLoad both share stateBuffer, so I hold a stateLock critical section through each call. That keeps two of them from interleaving, for example a host saving from one thread while it loads from another. I could use a fresh local buffer for each call instead, but the lock also keeps the processor's own get and set state calls from overlapping.

The note names are collected on each note name count and kept, and noteNameGet reads from the list the last count collected. That way a get call indexes into exactly the list the count described, even if the processor changes its names in between. Each entry stores the name, the MIDI key from 0 to 127, and a MIDI channel counted from 0. The note input port needs a fixed id, and I declare noteInputPortId as 32 as a class constant. I should check that this id cannot collide with the ids the audio ports use.

Timer support is offered, but the base's onTimer default does nothing and the plug-in registers no timers. So offersTimerSupport returning true is enough for now. The bodies of all these hooks belong in the source file, and that still needs writing against the processor's bus layout, latency and tail APIs.

Tests should check the following:
- a state round-trip restores parameter values;
- loading from a stream that keeps delivering data fails once it passes the cap;
- saving to a stream that accepts nothing fails instead of hanging;
- port counts and info match the processor's buses;
- note-name get calls past the count fail;
- every extension record is returned by get_extension.

The test host's state helpers are being reworked to go through a streams header, and these tests can use that.